On Windows builds the code page conversions still use the portable ISO-8859-1 emulation instead of the system's own converters, so text outside Latin-1 is handled differently from real Windows. Windows builds should convert through the system, other platforms keep the Latin-1 behaviour, and the string helpers built on top should work the same on both.

This file implements MultiByteToWideChar and WideCharToMultiByte itself as plain ISO-8859-1: a byte becomes a code unit, and a unit above 0xFF becomes the replacement character. It also holds ToOleString and FromOleString. Those helpers only depend on the two primitives. Each one asks for the size with a length of -1, fills a buffer of that many units, and pops the copied terminator. A null pointer gives an empty string. For a Windows build I want the KERNEL32 functions instead, so I declare them in platform::system next to the OLE entry points, in this layer's own types, because <windows.h> cannot sit beside platform/Com.h.

If each platform file kept its own copy of the helpers, the two copies would drift apart. So I take them out of this file, which is left with only the Latin-1 primitives, and they probably move into code compiled for both platforms. The build files need to pick exactly one primitive implementation per platform. I still need to check one edge case. The real WideCharToMultiByte returns 0 on failure, and pop_back on an empty buffer is not valid, so the helpers may need a guard. Tests should pin down round-trips of Latin-1 text, the replacement of characters above 0xFF in the portable version, and that the helpers link on both builds without duplicate symbols.